The test double for the search windows no longer fits the engine's interface. The engine now asks the windows how often they process events while a file is read, and it hands each shown entry as a richer object rather than a bare list of lines. The fake has to keep compiling, and it should let tests choose the pacing.

This file is a fake windows object used in tests. It records events as strings, reports criteria and whether the annexe is checked, and counts shown entries. The engine interface has changed in two ways. Windows must now answer ReadingPacing, which is EveryLine or NowAndThen; the real window picks between them by its interval. ShowEntry now receives an engine::ShownEntry instead of an engine::EntryLineList. Until the fake follows, its overrides no longer match the interface.

I am adding a public pacing member that defaults to EveryLine and returning it from ReadingPacing. That keeps existing tests on the per-line behaviour, and a test can still set NowAndThen. In ShowEntry I take the lines from entry.Lines(), so the recorded "ListeDesc" events stay exactly as before and no test expectations change. Tests should then check that scans give the same shown entries and events under both pacings.